The long string-building expressions in the route and OSPF neighbour output code are wrapped inconsistently, so they don't match the layout the project's formatter now produces. The wrapping should be brought in line with the formatter everywhere, so that later formatting runs leave these files alone and real changes stand out in review. The text written for users must stay exactly the same.

In IpRoute, the OSPF branch of the ternary builds an "O" route line from other.network, the cost, other.nextHop and other.intName. It breaks after "[110/" and puts std::to_string(other.cost) on the next line. In OspfNeighbors, the neighbour line is split over three lines, and the first break falls between the " 1 " literal and the "FULL ... " literal. Both are valid, but neither matches how the formatter now packs operands up to the column limit. In the other file, the Iface initialiser in ProcessView seems to have been laid out one element per line, which suggests the formatter settings or version changed and this is a project-wide reflow.

I only rewrap, packing each concatenation as the formatter would. I don't merge the two adjacent string literals in OspfNeighbors, and I don't otherwise restructure the expressions, because that would change tokens and not only layout. The operands and their order stay identical, so the output strings are unchanged. Any tests that compare the route and neighbour text byte for byte should still pass, and that is what any check should hold to.